The data editor source is formatted inconsistently, and the test and grid-block files that go with it are too. Some short functions sit on one line while others are expanded. Opening braces of anonymous namespaces vary. Some long expressions run past the column limit and others are wrapped by hand. Includes are out of order, and one nested loop body is indented as if it were outside its loop. Please bring these files in line with the project's automatic formatting style, with no change in behaviour, so later edits give clean, reviewable diffs.

The editor file mostly follows one style, but in several places it doesn't. The anonymous namespace opens with its brace on the same line. `EndEditing` and `DescribesGrouped` are one-line functions, while the rest of the file puts bodies on their own lines. A few statements run past the column limit: the `Info` tool button declaration and the long status string in `ShowColumnStatus`. Others are wrapped in a way the formatter would not choose, such as the `ColumnButtons` table, the construction of `Blocks[0]`, and the `Name` test in `GridMouseRelease`. The include block lists `Describe.h` before `Clipboard.h`, which breaks alphabetical order. When the formatter runs over the file it rewrites all of these places, so any real edit nearby gets mixed up with unrelated whitespace noise.

The most worrying spot is in `RepaintGrids`. The innermost `V->viewport()->update();` sits at the same indentation as the range-for above it. The compiler still treats it as the body of that loop, because a for statement without braces takes the next statement. So the behaviour is right, but a reader could easily think the update runs once, outside the loop. Fixing the indentation makes it match what the code actually does. I should not add braces or restructure anything here. The goal is a layout-only pass, and the formatter's output is what later runs will compare against.

I'd rather run the project's formatter over the whole file than hand-edit only the places that bother me. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise again. The same goes for the companion files. The grid-block file has one-line helpers like `RoleValue` and `TopRow`, a few wrapped `fillRect` and `drawText` calls, and over-long `Current` expressions. The test files have `private slots:` at column zero, an unsorted `QMenuBar` include, and hand-aligned `QTest::newRow` chains. These should all be reformatted in the same pass so the style is consistent everywhere.

Reordering the includes is the one layout change that could in principle affect compilation. It would matter if `Describe.h` relied on something `Clipboard.h` pulls in first, or the other way round. I expect both headers to be self-contained, but I need to confirm the build still succeeds after the swap. Otherwise the edits only touch whitespace, line breaks and brace placement. String literals must come through unchanged. That includes the Danish texts such as "Tekst til data" and the "tilfældige tal" status message, and line-wrapping must not split any literal. In the status message, the operator chain is only rewrapped, and the order of the concatenated parts stays the same.

In the test file with the `buttons_data` rows, the formatter breaks one long comma-separated button list into two adjacent string literals. Those concatenate at compile time into the same string, so the expected enabled set stays the same. I should still read through the result to make sure no comma or name was lost at the break. Another test file is also gaining a tab-movement case alongside this pass. That one is a real behaviour check rather than formatting, and it should be judged on its own merits.

No new test is needed for a reformat. The existing editor and grid tests should build and pass unchanged, which shows the behaviour is the same. The more useful check is that running the formatter again on these files changes nothing. That proves they now match the configured style, and it keeps future diffs limited to real changes.